Showing a picture in a window that uses its own surface costs more than it needs to. On a kept surface the black border is skipped, but every row of the picture is still scaled and written every frame, even though much of it is the same as the frame before: the sky and the heads-up display in play, and the whole title menu. Only the rows that changed should be drawn. Everything must still be drawn in full whenever the surface is new or resized, the fit changes, or the window is uncovered.

Today show_in_surface keeps a redraw_borders flag. It is set at the start, on a fit toggle, and on the window's exposed or size-changed events. From that flag, and from whether the surface or the placement differ from drawn_surface and drawn_at, it works out `borders` and passes it to draw_scaled. That saves the black border when nothing has moved. The picture area itself is still scaled and copied in full every frame, so a static title menu costs as much to draw as a busy one.

The drawing side is changing its parameter from `borders = true` to `kept = false`. With kept, draw_scaled skips the borders and also skips rows whose picture rows match the last picture's. It remembers the last picture itself and compares it row by row. That means the caller's question is no longer "redraw the borders?" but "does the screen still hold exactly what the last call drew, in the same place?" So I invert the test into `kept`. It is true only when redraw_all is false, the surface is the same one, and left, top, width and height all match drawn_at. I rename the flag to redraw_all, because an exposed window can have lost the picture as well as the border, and it must force everything to be drawn again, not just the black. The comment above the flag says the same. The toggle_scaling and pump sites set the new name.

Both paths need kept. The direct one writes into surface->pixels for RGB888 and ARGB8888. The other writes into `scratch` and then converts. Scratch is resized only to the surface's size, so it probably keeps its old contents between frames while the surface stays the same. Unchanged rows skipped in scratch should still hold the last picture and convert back correctly. I still want to confirm that resize does not disturb them when the size is unchanged. A new surface size makes kept false anyway, because drawn_at will differ or the surface pointer changes. One edge case is the mute sign that with_mute_sign paints onto the picture. It becomes part of the compared pixels, so turning mute on or off shows up as changed rows by itself.

Tests belong with draw_scaled. Across whole and fill fits, including a shrunk screen, they should check three things. An unchanged picture with kept draws nothing. Changing one pixel in a picture row rewrites only the screen rows showing that row, or mixes that include it, and only within the placement's columns. Passing kept false redraws everything to match a fresh draw.